Named compile-time constants across the project are written in two styles. The text-drawing code, the texture batching and loading code, and the allocation-counting test all spell their file-local constants in the k-prefixed camel case style, while the rest of the codebase presumably follows a single convention of upper-case words joined by underscores. The mix makes the code harder to read and search, and it invites further drift as new limits are added. These constants should be brought in line with the project's upper-case convention. Their values, and every behaviour that depends on them, must stay exactly as they are.

In the text-drawing file, four anonymous-namespace constants set the limits. Two cap the caches: 64 rendered captions and 8 opened font sizes, with the least recently used entry dropped first. The other two bound font sizes at 10 and 512. The minimum size is also used by FontReady, which opens a probe font at that size and keeps it as the first cached font. FontOfSize evicts a font once the cache holds the maximum number, RenderedText does the same for captions, and DrawText clamps the requested size into the allowed range. All four are named with a leading k, which does not match the upper-case naming I want everywhere.

The fix is a plain rename: the same values, all uppercase with underscores. I am not replacing them with enums, moving them into a shared header, or making them configurable. Each constant is local to one file and one subsystem, and widening its scope would be a separate decision. A mechanical rename keeps the comparisons exactly as they are. The caches still evict when their size is greater than or equal to the cap, and the clamp still has the same bounds, so behaviour cannot change.

The convention has to hold across the project, so the same rename reaches the other files using the old style. In the batching code, the quad batch size is 1 << 14. It sizes the vertex and index buffers in AllocateBatch and triggers FlushBatch when the batch is full. The coordinate limit of 16777216.0f is used by InDrawableRange. In the texture loading code there is the fallback white texture size of 16, which also appears in the stderr message, and the image file byte limit used in ReadImage. In the allocation test there is the count of kept sizes, which sizes an array and bounds the comparison loop. I still need to search the whole project for any remaining k-prefixed constants and for other references to these names, so nothing is left half-converted and nothing fails to compile.

There is no new behaviour to test. The existing tests and a clean build are the check. The allocation test should still pass unchanged, with the renamed bound controlling both the array and the loop. It is also worth confirming that no new name collides with a macro, since all-caps identifiers share the macro naming space. That is probably unlikely inside anonymous namespaces, but it is what the build will reveal.